Building the line index of a test file is slower than it should be, especially when carriage returns are dense. The search for line ends is written inline in the index code for SSE2 only, appends each hit one at a time, and cannot be reused or checked on each of the processor paths the rest of the text code already offers. I want the line-end search to be fast and reusable, and tested against a plain byte-by-byte search on every path. Record counts, stored records and the too-many-records error must stay exactly as they are.

Today `IndexLines` scans each piece for `kCarriageReturn`. With SSE2 it compares four 16-byte loads, packs the four masks into one 64-bit word and pushes one offset into `lineEnds_` for each set bit. A scalar loop handles the tail, or the whole piece when SSE2 is absent. `CheckCount` then rejects an index with more than `INT_MAX` entries. The weak spot is the per-hit `push_back`: each hit costs a capacity check and sometimes a reallocation. That is fine when a CR turns up once in a long line, but it dominates when CRs crowd every block. The vector code is also private to this file, so it has no shared home and is not tested on the other decode paths.

I want to move the search into a shared `FindLineEnds`, declared in a line-ends header. It writes offsets straight into a caller-supplied array and returns how many it found. The index then stops appending and writes into `lineEnds_.data() + lineCount_`. For that to work, `lineEnds_` must already be large enough. A piece of n bytes can hold at most n CRs, so before each call I grow the vector to at least `lineCount_ + size + 8`, and at least double it to keep growth amortised. The extra 8 probably lets the search store past its last real hit without a bounds check. The input is handled in chunks of at most `kLineEndsPiece` so that this worst-case reservation stays bounded on large inputs. Because `lineEnds_` now holds spare entries, the true count lives in `lineCount_`. `CheckCount` becomes `FinishIndex`: it trims the vector to `lineCount_` and then applies the same `INT_MAX` check. Both the constructor and `Load` must call it. Whatever feeds pieces into `IndexLines` during `Load` still needs a look to make sure the offsets it passes still line up.

The edge cases are an empty piece, where the loop never runs and nothing is reserved; a last chunk shorter than `kLineEndsPiece`; and offsets that must be `offset + at` plus the position within the chunk. The resize value-initialises the spare slots, which costs a little, but that cost is bounded by the doubling.

The test should compare the index with a plain scan for CRs on every decode path. It should cover CR densities from rare to one in every two bytes, and sizes of zero and one plus sizes on either side of 64 and 4096, which probably match the block and chunk sizes, and one longer file. It should check `QuestionCount` as the number of ends minus one and each `StoredRecord` as the bytes from two past one CR up to the next.